DialogBase is being taken off Qt so that dialogs talk only to the toolkit-free handle and host interface. The interface is missing some things the old Qt-bound code did through widgets directly. It cannot move the focus the way the Tab key does. It cannot press a button as the user would. It cannot give a control the name a screen reader speaks. It cannot register Alt+letter access keys with a front end that does not handle '&' itself. Without these, moving DialogBase loses accessibility and keyboard behaviour, and tests lose a way to drive dialogs. The header's comment should also point at the dialog-units header under the Qt front end's directory.

The ControlHandle interface today offers Focus, HasFocus, SetText and TypedText. ButtonHandle offers IsChecked and SetChecked. DialogHost offers window-menu entries and Minimize. It reports the focus, Enter and Cancel events. That was enough while DialogBase was itself a QDialog and could reach QLineEdit, QAbstractButton and the rest. Now DialogBase only holds a host made by ui.FrontEnd().MakeHost and reaches controls through host_->ControlAt(row). Everything it used to do to widgets has to pass through these handles. Create now reads AccessibleNameOf and AccessKeyOf from the template. So I need SetAccessibleName on ControlHandle, taking UTF-8 because the template's name field and captions are UTF-8 literals. I also need AddAccessKey(char) on DialogHost. Create gathers the keys, drops duplicates and passes each one once.

For access keys I add one more report, HostAccessKey(key), to the list of host reports. A front end whose own dialog manager already reads '&' may ignore AddAccessKey, so the comment says that. The key is an upper-case letter or digit, so the front end gets a normalised char and does not have to fold case. I keep Focus as the program's focus and add FocusAsByTab as its own method. The Tab path selects an edit's text and shows the focus frame, and a plain Focus must not do that. One Focus with a flag would blur that difference. For ButtonHandle I add Click, which acts as a user click: a check box or radio button changes and kClicked is reported. SetChecked still changes state without any report. That keeps "none chosen" for radio groups a program-only action.

The Qt front end has to implement all four methods. The header's comment should point at dialogs/qt/dialog_units.h now that the file lives there. Tests should pin down several things. Click on a radio button checks it and reports kClicked, but SetChecked reports nothing. FocusAsByTab selects all of an edit's text. Create registers each access key only once. Accessible names from labels and from spec.name reach the handles.